The X11 test helpers decide that a window has settled, or has come to the front, by sleeping a fixed 300 ms and then checking. This slows every test. It is also unreliable under a window manager. A window can hold still before the manager has framed it, and a raise can return before the window is really active, so later frame or stacking checks sometimes see stale state.

The helpers should wait for the real condition and no longer than that. Tests also need a way to see whether the game has taken a click or key in a window, or has shown it afresh.

At present settledWindow looks up the window and its client area, sleeps 300 ms, and looks again. It succeeds if the window and area match, but only inside one pass of waitUntil. raise activates the window, or calls xdotool windowraise when there is no window manager, and then always sleeps 300 ms. Neither helper waits on the thing it actually cares about. Under a window manager, a window whose client area has stopped moving may still lack _NET_FRAME_EXTENTS. Then frame() and frameExtents give a wrong outer rectangle. Also, activate returning does not mean the window is active.

I will move the "two looks in a row" idea across calls of waitUntil. I keep the previous window and area in found and last, and call the window still only when the new look matches them and the area is not empty. waitUntil's own polling sets the pace, so no separate sleep is needed. On top of that, when hasWindowManager() is true the window must also be framed. For that I add framed(), which checks that xprop prints an actual value ('=') for _NET_FRAME_EXTENTS rather than "not found". One edge case: a different window that matches the pattern resets the comparison, because found changes. In raise I wait until activeWindow() equals the window. For the bare X server, the sleep after windowraise simply goes, on the view that windowraise acts directly with no manager in between.

I also add userTime, which reads _NET_WM_USER_TIME. It reads it from the _NET_WM_USER_TIME_WINDOW if the window names one, and otherwise from the window itself. That lets tests see that a click or key was taken, or the window shown afresh, without fixed delays. The header needs both declarations. Tests should check that frame() is right straight after settledWindow under a window manager, and that stacking shows a raised window on top.